The flags typed into the drop window's options line should be kept for the next start, even when the program is launched from a folder it cannot write to. Today that case can lose them. The window should save them on close to a usable per-user location.

Right now runDropWindow takes only the arguments, the flags and the optional picture. Its comment says it runs until closed, with nothing about saving the options line. The location logic now lives in locations: configFile picks "config.json" in the working folder when that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, HOME/.config or APPDATA under a dropdeck folder. saveSettings creates the parent folders first. I want the window to receive that chosen path rather than work one out itself, so the caller decides once and tests can pass a temporary path. The path is stored on DropWindow next to the launcher.

The close handler then saves the current text view contents to configFile through saveSettings. I update the header comment to say this. Callers of runDropWindow, probably just main, need the new argument, and the same path should be used for loading. Tests should pin down that closing writes the typed flags to the given path and creates a missing parent folder. They should also check that chooseConfigFile ignores a relative XDG_CONFIG_HOME and falls back to the local file when no home is known.